Each instrument kit header (B777 PFD, A320 EADI, EFS50 EADI and others) spells out the same ARGB hex values for white, green, amber, magenta, red and black. Navigation displays take their colours from a separate table. The shared colours should have one definition so they cannot drift apart between displays.

Right now the b777 namespace declares kWhite, kGreen, kRed, kAmber, kMagenta and kBlack as literal hex values such as 0xFFDEE6E9 and 0xFFE9B73E. The a320 namespace repeats the same literals, and the efs50 namespace repeats the white, amber and magenta ones. The ND files use the map_colour namespace instead. Since every copy is just a hex literal, someone who tweaks amber in one header leaves the others stale. I'll move everything onto a single palette header included as map/palette.h. The b777 constants then take palette::white, palette::green, palette::bright_red, palette::amber, palette::magenta and palette::black. I keep the existing k-names so no drawing code has to change.

The fill red 0xFFFA0000 differs from the 0xFFFF0000 red, so it stays a local literal and is not forced into the palette. The same goes for one-off colours like the A320 cyan and the EFS50 sky and ground. The EFS50 green 0xFF25C817 is not the 0xFF00FA00 green, so it needs its own palette entry (deep_green) rather than sharing palette::green. The ND files can alias namespace c to palette instead of map_colour, and they need the same check. A test should assert that each b777 constant keeps its previous ARGB value, so rendering does not change.